At a terminal, when the page that b goes back to can no longer be retrieved, it stays on the trail. Every later b tries that dead page again, so the pages before it can never be reached. A failed b should still use up that page.

Right now go_back calls move_to with previous_url and TrailStep::back. The trail only moves inside walk_trail, which runs after the page has been retrieved. When retrieval fails, move_to probably returns early and reports COULDN'T CONNECT TO SERVER, so the trail stays as it was and previous_url still names the unreachable page. I could make move_to pop the trail on failure as well. But move_to also serves reload and g, and its failure path should stay neutral. So I take the page off the trail in go_back, at a terminal, before anything is loaded.

I'll split walk_trail into put_on_trail and take_off_trail, declare them next to NavigationState, and cut TrailStep down to stay and leave. take_off_trail returns an empty string when the trail is empty, and previous_url follows the new back of the trail. Through pipes, go_back still uses previous_url. The terminal test should cover this sequence: start on an unreachable page, go to t.txt, press b and fail while staying on t.txt, then press b again and get NO PAGE TO GO BACK TO. A unit test should pin down the capacity of longest_trail, eviction of the oldest page, and an empty take.